Across the program, the messenger's "db" subfolder, the paths of the database files inside it, the log file path and the database file patterns are each built by hand in several places. The backup-check and restore command builds the log path and the "\db" folder path itself. These joins should come from one shared place so that the messages, backups and checks always agree on the paths.

In the backup-check command, runBackupCheckCommand builds the log file path itself as App.Path + "\\chathoard.log". That is the same join the command-line module already makes in its private logPathOf. The verify and restore progress messages also append "\\db" to the messenger folder themselves, which is the join folder detection, the plain backup, the zip backup and the command line's databaseFiles each repeat. If one of these copies ever changes and another does not, a report could name a different folder from the one actually read or written. Folder detection already owns the idea of the messenger's database folder, so I want it to expose databaseFolder and databaseFile. logPathOf also becomes a shared function, out of the command line's anonymous namespace, so this file can call it.

The joins stay exactly as they are today, plain concatenation with a single backslash. A drive-root folder like "C:\\" still yields a doubled separator, as the comments elsewhere describe. So the wording of "Checking the backup … against the database in …" and "Restoring the backup … into …" does not change. A test should pin the exact report text for verify with and without a messenger folder, and for restore. It should also check that the log goes to App.Path plus "\\chathoard.log". This file needs the folder_detection header, and probably a header declaring logPathOf still needs a look.